Sound effect files are copied by the audio back end when they are registered, although the sound manager already keeps each file's bytes in a shared, read-only buffer. Every effect therefore sits in memory twice until it is first played, and registering it costs a full copy. Music streams already share the manager's bytes instead of copying them. Effects should work the same way: the back end keeps a hold on the caller's bytes until it has decoded them, and nothing is duplicated. A caller that drops its own reference straight after registering must still hear the effect.

Today `ReadBytes` takes a `std::span<const uint8_t>`. Because a span says nothing about lifetime, the mixer back end clears any decoded chunk for the ID and then copies the bytes into `undecoded_`, a map of `std::vector<uint8_t>`. `DecodedChunk` later builds an `SDL_RWFromConstMem` over that private vector and hands it to `Mix_LoadWAV_RW`. In `clsSound::AddSound`, the effect branch passes `*sound_`, so the manager keeps its shared buffer while the back end holds a second copy of the same bytes.

The copy exists only because the interface cannot express shared ownership. `ReadOggBytes` already solves this for music by taking a `SoundBytes`, a shared pointer to a const byte vector, which the back end holds while it streams. Effects need the same thing for a shorter time: until the first play decodes them into a `Mix_Chunk`.

So I'll change `ReadBytes` to take `SoundBytes` and store it in `undecoded_` by move. `DecodedChunk` then dereferences the pointer to reach the vector. I considered other routes. Keeping the span and trusting the caller to keep the bytes alive would leave a lifetime rule that nothing enforces. Decoding eagerly inside `ReadBytes` would change when the decode cost is paid, and the existing tests pin down that effects are decoded on first play. Reusing the type music already uses keeps the two calls alike and costs nothing for a caller that already holds a `SoundBytes`.

Some cases need care. Reading new bytes under an ID must still throw away an earlier chunk, played or not, and the `chunks_.erase` at the top of `ReadBytes` still does that. Bytes that do not decode, or an empty file, must play nothing and must not crash. The same `SoundBytes` can now be registered under more than one ID, or under the same ID again, without any copy. Since only a pointer is stored, the back end must never write through it, and the const element type rules that out. The caller may drop its reference at once, so the map entry has to be the owning hold. Whether the entry is released after a successful decode I'll check in `DecodedChunk`, because the interface comment promises only to hold the file until decoded.

Beyond the mixer, I need to change the pure virtual in the `SoundBackend` interface and its comment, which now says the file is copied. `SilentSoundBackend` needs the new signature. So do the test doubles: the recording fake, which logs `file->size()`, and the out-of-memory fake, which throws `std::bad_alloc`. Finally, `clsSound::AddSound` should pass `sound_` instead of `*sound_`. Any other implementation of the interface will fail to compile until it is updated, which is what I want.

In the mixer tests I'll add a small `Shared` helper that wraps a file in `SoundBytes`, and use it for music as well, to keep things uniform. The test that counts effect instances should register an effect, reset the test's own pointer, and still find two playing instances after two `PlayEx` calls. That shows the back end holds the bytes itself. The re-read test should switch one ID between a valid WAV and undecodable noise using two shared buffers, to show that replacement still works when nothing is copied. The silent-backend tests should only need the new argument form.